The report designer has no single way to put a report back to the state a freshly created one is in. Users who have changed the title, description, page columns and orientation, frame borders, font, script, data set or preview width must undo each of these by hand. We want one reset call that returns the report to the exact serialized state of a new report, detaches its data set, and returns false when given no report.

Right now the undo tests check that individual settings, such as page columns or the left frame border, go back to their defaults after undo. Nothing resets a whole report in one step. I'll add a public ResetReportToDefaults(report) returning bool. It has to cover everything the designer lets users edit at report level: title, description, page setup, frame, font, script, data set and preview width. The data set is easy to miss. Resetting it has to leave DataSet() as nullptr and not keep pointing at a query the user picked. A null report should return false and not crash.

I'd rather not check each field against its expected default one by one, because that list gets out of date as soon as a property is added. The test builds a second untouched EngineHost and resets that one as well, then compares the undo stack snapshots of the two writers as strings. That shows the reset is equivalent to "new report", as long as calling reset on an already-new report keeps it unchanged. Before changing anything, the test calls FreeReportElements so that bands and components don't affect the comparison. It also asserts that DataSet() ends up null and that a nullptr argument returns false. The new header for the BDE data sets is probably needed for the query helper the test uses.